The seeding block in lum_pike_matcher::simulate has a branch that recomputes a condition the enclosing check already guarantees. That makes the logic harder to follow than it needs to be. I want it simplified so it reads clearly, with matching behaviour left exactly as it is.

The outer guard only enters the seeding block when nothing has matched and either pos == start_ or seed_anywhere is set. When seed_anywhere is false, that guard has already forced pos == start_. So the first branch, which sets seed to pos == start_, always yields true. It adds nothing, and it makes a reader wonder whether a non-start position can reach it.

I'll start seed as true and hang both remaining branches on seed_anywhere: the skip-ahead through scan_.next_start when now->count is zero, and the scan_.may_start check otherwise. A comment will record why start-only seeding is always seeded. I'm keeping the nested if shape rather than splitting into an early anchored path, because the skip path's break and new_generation call need to stay where they are. Existing tests for anchored and unanchored searches, including the case with no live threads, should pass unchanged. A quick check that anchored matching still seeds exactly once at start_ is worthwhile.